Opening a camera raw takes long, since LibRaw has to develop it, and until now nothing reports how far it has come. The user stares at a silent wait and cannot tell a slow raw from a hung one. When the photo is closed or replaced before it is ready, the development also runs to its end anyway, wasting time on a picture nobody wants.

We want raw decodes to report progress in whole, increasing percents that end at 100, at full and at half size. The QML side should be able to ask, from the header alone, whether a file will report progress, and should receive that progress tagged with the job's ticket and lane. A cancelled job should stop its raw development early, leave no picture behind, and refuse with a plain reason ("Opening the photo was stopped."). A later open of the same file must then develop it completely.

Today a raw goes through the raw reader with LibRaw opening the file by name. LibRaw runs unobserved until it returns an image. OperationRunner's worker sets a bandworkers::CancelScope around a job, so fan-outs stop between bands once the job is replaced. LibRaw is not a fan-out, though, so nothing checks that flag while it develops, and nothing carries a percentage anywhere.

For progress I want a small per-thread sink, DecodeProgress, that the worker installs around the job, in the same way CancelScope is installed. The raw reader picks it up with DecodeProgress::current() and needs no new parameter through readPicture. I considered threading a callback through the reader signatures, but the scope pattern already exists for cancellation, and it keeps the imageio API unchanged for every caller that doesn't care. In the worker, the sink forwards to a new OperationRunner::progress(ticket, lane, percent) signal through a queued invoke, and stays silent once the job is cancelled. OperationRunner::reportsProgress(path) asks imageio whether the decoder reports progress, so the UI knows up front whether to show a bar.

LibRaw's progress handler gives stages, not a smooth percentage. The handler also says nothing while it loads raw data and for a while before colour scaling. So I map each stage to a share of the whole, with separate tables for full and half size because the weights differ so much. Loading the raw data is the long silent part, so I also feed LibRaw a watched datastream. It derives from LibRaw_bigfile_datastream and calls a hook on every read, which is both where progress comes from during loading and where cancellation can stop it between reads. Opening via open_datastream means the stream has to outlive LibRaw's use of it, so the Developer owns it and declares it before the LibRaw instance. An invalid stream maps to LIBRAW_IO_ERROR.

There are edge cases. LibRaw runs parallel helpers during interpolation, and they must not touch the sink or the cancel flag. So I record the owning thread and only report from it. Percentages must strictly increase, so I drop repeats. They must end at exactly 100, and the early ones stay small. A stopped development must return a null image and set OperationError to "Opening the photo was stopped.". It must not leave a partial result in PictureMemory, or the next open would get a broken cached picture.

Tests go in this file. The first test writes a 1200×800 DNG and checks that reportsProgress is true for it and false for a JPEG. At full and half size, with the PictureMemory cache cleared, it checks for at least four reports, strictly increasing, the first under 20, and the last equal to 100. Through OperationRunner, a "screenCopy" open must finish with a path and emit at least two progress signals. Each signal carries the returned ticket and lane "open", values climb, and the last is 100.

A second test installs a CancelScope and sets the flag on the first report of at least 1. It checks that readPicture returns null, that the last percent reported is below 30, that the error text matches, and that nothing is cached. A fresh read afterwards must still return the full size. This needs QSignalSpy and the new headers.